A running countdown can only end when its deadline arrives, but the new instance control needs to start the break at once on request. Also, an idle-time source installed after the idle setting is known never learns the threshold, so it cannot give its idle notice correctly.

Right now `handleCountdownFinished` runs its checks, returns early through `suppressIfMuted`, and then does the finishing work inline: it marks the timer inactive, zeroes the seconds and calls `onReminderTriggered`. I want to move that tail into a private `finishCountdown`, so that a public `finishNow` can reuse it without the idle check. The user asked for the break, so idle time is irrelevant. Once it has found the countdown active, and before testing the rest of the state, `finishNow` re-syncs the mute state, because the quiet hours may have begun since the last tick. It refuses when the countdown is inactive, paused or muted, and I expect the idle-paused case falls under `m_isPaused`, which I still need to confirm. It must reset `m_timer`, or the old deadline fires later, during the break or the next countdown, and reports itself ignored.

`updateIdleConfig` will now tell the source the threshold. `setIdleTimeSource` should pass it on too, but only after the setting has been configured, so a fresh source does not get the defaults. Tests should check that `finishNow` refuses when paused, muted or stopped, fires the callback exactly once, and leaves no stale deadline. They should also check that a source swapped in after configuration gets the threshold and one swapped in before does not.